When a pattern, reaction or work group is saved today, the only name check is for an empty name. A name that is too long for its column, or that has characters the Windows-1251 database cannot store, reaches the database and gets cut or changed without any warning. Such saves should be refused with a clear message, so that a stored name is always exactly what the user typed.

Right now RequireName only throws ETemplateError with the given warning when the name is empty. Nothing compares the name against the width of SP_NAME, SD_NAME or WG_NAME, which is 30 characters. Nothing checks the text against the database's Windows-1251 code page either. So the database probably truncates an over-long name, or swaps characters it cannot encode, and the user never learns about it. Putting the limit in this one shared helper covers all three kinds of save. The alternative, checking in each dialog, would scatter the rule. I am declaring the width as kMaxNameLength in the header so that callers, such as a dialog setting an input limit, can use the same number.

The encoding check runs right after the empty-name check. I use Win1251::Unencodable to list the bad characters, and the message names them. The length check runs after it and says what the limit is. The empty-name case keeps its existing warning. Tests should cover a name of exactly 30 characters, which passes, and one of 31, which is refused. They should also cover a name that contains a character outside Windows-1251, and check that the error message names that character.